Replay verification only works starting from a file path, and it writes its results straight to stdout and stderr. Some callers already hold a replay's bytes in memory and want the verdict, character, frames, score and explanation back as data. They need verification of in-memory bytes that applies the same decoding and rules-fingerprint check as loading from disk.

Right now ReplayFile::load does three things in one function. It reads the file with readBytes, decodes it with decode, and compares out.rules with currentRules, producing OTHER_RULES and a hex message when they differ. Decoding is already separate from reading, but the fingerprint check is only reachable through a path. If the verifier works from bytes, it would have to repeat the fingerprint comparison and its message, or write the bytes to a temporary file. I'd rather move the decode-plus-fingerprint part into a static fromBytes that takes the bytes. load then becomes readBytes followed by fromBytes, and a read failure returns its status and reason unchanged.

Behaviour for path callers has to stay exactly the same, including the message written to why. The header comments also need updating so that decode, fromBytes and load each describe what they do. On the verifier side, verifyReplay turns into a checkReplay over bytes that fills in a result instead of printing. A test should confirm that fromBytes reports OTHER_RULES for a fingerprint mismatch and OK for matching rules. It should also confirm that load still passes a read error through unchanged.